When `kt-invorra-tool post` takes a relative path in a request line, for example a folder to write printed PDF copies into, it should resolve it from the folder where the tool was started. Today the run works inside the company's data folder, so relative paths would end up in the wrong place.

Right now PostCommand parses its options, builds an engine::Engine, and calls EnterCompany before creating the PostSession. The session holds the engine, the prompts, the clock and the company code, but nothing about where the user started the tool. The run works inside the data folder, so the process's current path probably changes while the company is entered. Any operation that reads a relative path from a line, such as the new dispatch operations that write PDFs into a folder, would then resolve it against the data folder rather than the user's shell folder.

I record std::filesystem::current_path() right after option checking and before EnterCompany, and pass it into PostSession as startFolder. The session struct needs that field, and the operations have to join relative paths with it while leaving absolute paths alone. The alternative is to resolve paths to absolute ones during option parsing, but paths arrive per line, so the session is the right place for the base folder. A test should give a relative output folder, run a post from some other folder, and check that the files land under the start folder and not the data folder.